Chart::disponer() is called every time the chart's pixels are used, and the sensitivity view calls it once for each area it draws. Each call redoes the fitting of labels and titles and repositions the frame, even when nothing has changed. Repeated calls on an unchanged chart should return quickly while still giving the same layout.

On every call, disponer() activates the layout. It then loops up to three times, calling ajustar(plotArea()) and re-activating the layout while ajustar reports a change. Finally it calls colocarMarco(). The sensitivity view calls it once per area it draws, so an unchanged chart goes through this fitting again and again. I'll remember the plot area and chart size from the last completed fit, plus a flag saying the fit is still valid. After the layout activation, if the flag is set and both rectangle and size match, disponer returns early. Checking the geometry alone isn't enough, because some changes affect labels without moving the plot. So the flag has to be cleared explicitly in those cases.

sincronizar calls ajustar itself with fresh series and labels, so it must clear the flag. render switches m_leyendaCompleta on and back off around the picture, and that changes the legend band without necessarily changing the plot area. It needs to clear the flag before both of its disponer calls. Other places that change labels or titles probably need the same treatment and still need a look. A test should check that a second disponer on an unchanged chart leaves the layout identical, and that resizing the chart or rendering with a scrolled legend still refits.